When a save of a character file or PDF is cut short, for example by a crash or power loss, the next time that file is opened or saved nothing mends the leftover state and the user is never told. The wanted outcome is that an earlier interrupted save gets repaired on reading or writing, and the user sees a short notice about it. The notice should appear even when the read or write itself succeeds, and it should be joined with any error that also occurs.

Right now readCharacterFile and readCharactersFile just load the bytes and parse them. writeCharacterFile passes the bytes on to saveAtomically. None of them can report anything except an error string. The atomic-save layer is gaining a journal of saves that are in progress, so it can now spot a save that was interrupted and repair it. The readers need to run that repair before they take the bytes, so that they parse the mended file and not a half-finished one. So each reader first calls mendInterruptedSave(path) and keeps the text it returns. The CharacterRead and CharactersRead results then carry that notice next to the error, on every return path, including the early one when the file bytes cannot be read. For writing I pass an optional QString* notice through to saveAtomically instead of folding it into the error string. An error string would make the caller believe the save had failed, when the file was in fact saved.

The result structs need a new notice member. In the sharing code, callers should combine the notice with any error, and on a successful open or save they should still show the notice on its own. Tests should check that an interrupted save gets mended and reported on the next read. They should also check that a clean file produces an empty notice, and that the journals go to a per-test XDG_STATE_HOME.